The zip writer leans on one catch-all platform layer that mixes several unrelated jobs: UTF-16/UTF-8 text handling, FILETIME and DOS date/time conversion, raw file-descriptor access, and a check for whether a file is an executable image. This makes the writer hard to reason about and ties low-level OS code to zip-specific logic. I want the writer to use separate, narrower pieces for text, time, OS file access and executable detection. Archives it produces must stay byte-for-byte the same: same names, timestamps, external attributes and error codes.

Right now the writer reaches for everything through the platform namespace. createFile converts the UTF-16 path with platform::utf16ToUtf8. addItem measures names with platform::u16len and holds them in platform::U16String. openSource opens, inspects and seeks descriptors with platform::openForRead, platform::getFileInfo, platform::isSeekable and platform::seekFile, and decides the owner-execute bit with platform::isExecutableImage. The time helpers pass platform::FileTime and platform::SystemTime, and the attribute helpers take kAttrDirectory and kAttrReadOnly from the same place. None of this is wrong, but one namespace covers four different concerns.

The project is splitting that layer into text utilities, time utilities and an OS file layer, so this file has to follow. Most of the work is renaming. Text calls move to text::, DOS and FILETIME conversions move to filetime::, and descriptor operations, FileInfo, SeekFrom and the attribute constants move to os::. The executable-image check is different. It inspects file contents to decide something only the zip code cares about, so it belongs beside the zip code rather than in the OS layer. I will include its own header and call isExecutableImage unqualified from inside the namespace. It keeps the same arguments as before: the descriptor and info.size.

One change is more than a rename. I don't want os::FileInfo to depend on the filetime module, so its writeTime, accessTime and creationTime carry the OS layer's own time representation instead of a FILETIME. setTimesFromFile therefore has to convert each field with filetime::fileTimeOf before passing it to fileTimeToSystemTime or unixSeconds. I could instead have os::getFileInfo fill FILETIMEs directly, which the old code suggests. But that would pull Windows-epoch arithmetic back into the OS layer, the very coupling this split removes. Converting in the writer keeps the dependency going one way only.

The edge cases should behave exactly as they do today. When fileTimeToSystemTime fails, the code still falls back to a default SystemTime. unixSeconds still truncates through uint64, uint32 and int32 in that order. The DOS fields still come from the last-write time as UTC for files and seekable handles, and from the local clock for sources without a file. unixAttributes and externalAttributes keep their bit logic. Names still swap backslashes for forward slashes, get a trailing slash when they are folders, and still face the same kNameLimit check both before and after UTF-8 conversion. For a non-seekable handle, the announced length is still in.length, or -1 when that is zero.

Other parts of the zip code need the same treatment. The reader, the item-info code and the handle code all use these namespaces and must switch too. The reader's extraction path probably needs a look where it sets file times and creates output files, because the os API shapes there may differ from the old ones. It is also worth checking that nothing else still includes the old platform headers once this file and its neighbours move.

Tests should pin down that output does not change. For a file added from disk, they should check that the DOS date/time and the three Unix timestamps match the file's write, access and creation times. They should check that a read-only file gets no owner-write bit and that a directory gets the directory flags. An executable image, and a file with the owner-execute bit set, should get the owner-execute attribute. A name containing backslashes or non-ASCII UTF-16 should come out with forward slashes and correct UTF-8. For handles, a seekable handle should report the real size and a pipe should report the supplied length.